Sending a batch over one SMTP session is slow and gives poor reports. Each message waits for the server's final reply before the next message's commands go out, even when the server offers pipelining. When the connection breaks, the caller cannot tell whether a message may already have been delivered or can safely be resent on a new connection. A bad envelope address throws instead of being reported as that message's outcome. I want one round trip per message when pipelining is available. I want outcomes that say whether a message can be resent, whether the server went silent or closed, and whether only some recipients took it.

Right now `EnvoieTransaction` is a free function that handles one message from start to finish. It builds the options and checks each address with `VerifieAdresse`, which throws `EchecEnvoi` on a control character or angle bracket. It checks SMTPUTF8 and SIZE in `Transaction::Verifie`. Then it writes MAIL, RCPT and DATA or BDAT, in one write when pipelining, and reads the envelope replies. It streams the content and always reads the final reply before it returns. After a refusal it sends RSET. Between two messages the client therefore waits a full round trip on the final dot. When `CanalRompu` escapes, the caller learns nothing about how far the message got.

Whatever sits between messages has to live somewhere, so I am replacing the free function with a per-session `Transactions` object that the connection owns. It holds at most one owed verdict (`VerdictDu`: accepted count, total, refusals) and a `fermee_` flag. The `Transaction` gets a callback that runs just after its first commands are written. That callback reads the previous message's final reply, so the new group travels behind the old dot. I considered pipelining the whole batch blindly, but it would leave several verdicts in flight and make a broken connection much harder to account for. One owed verdict keeps the bookkeeping small. Deferring happens only with `differe`, pipelining, DATA (not BDAT) and at least one accepted recipient. In that case the transaction is marked terminated, so no RSET follows.

The checks that need no write move ahead of any write. `AdresseInvalide` and `Refus` return a text instead of throwing. `Conclut(verdicts, false)` reads any owed verdict before the refusal is returned, because this message writes nothing that would carry that read. `Echec`, `Liste` and `Verdict` become free functions so that an owed verdict can be concluded without its transaction. A fully successful result still says " - session closed", and a partial one sets `partiel`.

The failure cases need care. If the connection breaks while the owed verdict is being read, that message gets a `VerdictPerdu` issue. It says the message was sent whole but not confirmed, so it must not be resent. The exception is then rethrown so that the current transaction closes as well. A transaction is `Rejouable` only while no recipient has accepted and no content has gone. `contenuParti_` is set before the BDAT bytes are appended in the pipelined write, because once written they may arrive. An envelope failure counts as replayable only when the server closed and nothing was accepted. A `CanalMuet` sets `muet`. RSET is wrapped so that a broken connection only marks the session closed.

Several other things must change with this. `Canal::Ecrit` takes a second argument, passed as false for message content, probably so the trace does not dump the body. The trace gets `Envoye` for the pipelined commands and `Contenu` with the size. For that, `ContenuData::Envoie` now returns the byte count. The header gains the new `Issue` fields and `Transactions`, and it declares a private `Transmet` that this file does not define, which still needs a look. The connection's destructor now calls `Conclut(perdus, true)`, which writes QUIT and then reads the owed verdict and QUIT's reply, and `Abandonne` resets the transactions. The component calling into this has to handle vectors of outcomes.

Tests should pin down several things. With two deferred messages on a pipelining server, the second MAIL group is written before the first verdict is read, and that verdict lands in `verdicts` first. A close after the first dot yields an unconfirmed, non-replayable outcome. A 421 at MAIL yields a replayable one. A bad address gives an issue rather than an exception and still collects the owed verdict. A partial acceptance reports "Sent to N of M". QUIT at the end still collects the last owed verdict.